The README screenshots from `make gallery` are partly staged. The damage shot is made by writing a fall speed and height into the player, and the win shot by moving the bot onto a goal tile and setting the scroll by hand. Either picture can show a state that real play never reaches. The generator also keeps its own copy of the scripted keyboard, clock and focus, and it no longer fits how the window and textures are set up now. Every screenshot should come from actually playing the game through real key and mouse input, so the gallery shows what players see.

The generator points the key, clock and focus readers at file-local fakes (a set of held keys and a scripted time), sends key events through handleEvent, and advances time with its own runTicks loop. For the play and pause shots it does play through the key rules. The damage shot is faked: it sets player.onGround false, verticalSpeed to -24 and y to 650 and then runs 8 ticks. The win shot is faked as well: it sets scrollX to 1200 minus levelWidth, puts the player on the last goal tile and runs one tick. Those two shots come from states the game only reaches by accident, if at all, so they can drift from what a player would see.

It also no longer matches the shared pieces. The common state header now holds the window as a unique_ptr that stays null until something opens it, so save has to go through window-> and *window, and the program has to open the window itself. The harness has dropped its own fake devices and tick helpers, and it now includes app/script.h and calls useScriptedInput, so the scripted keys, pointer, buttons and ticks probably live there now. I want the gallery on that same path, with no third copy of the fakes.

My plan is to describe each stretch of play as a short replay table, parse it with parseReplay, and run it with runReplay. The call gets a tick budget and an optional stop condition. Tables read more clearly than strings of keyEvent calls, and parse errors get printed. For damage I play honestly. Holding D carries the bot into the first pit, so that run stops once damageCountdown is nonzero. Then D is released and the next run stops once player.y drops below 540 or the countdown ends, which catches the bot as it rises back into view at its start. For the win I go back to the title the way a player would: Esc, then a pointer move, a left press and a release polled through pollMouseOnce. After that I start a new game with Space and play the level's stored winning run from "level editor/winning run.txt" until levelWon holds. One more tick then draws the win screen. That replaces the goal-tile teleport with a run the level is known to allow.

There are edge cases. The pause table has to release D in the same tick as Esc, or D would still count as held when play resumes. The resume waits 20 ticks before the second Esc so the gap clears the 500 ms rule; I should confirm the tick length makes 20 ticks enough. The point {200, 80} has to land on "Back to Menu" in the pause layout, and that needs a check against the pause screen code. If the run file is missing, the stream yields an empty table, the loop just spends its budget, and the win shot is wrong without any error. I might want the program to fail in that case. The stop conditions guard against the budgets (200, 400, 1000) running out early, but if one does run out, the picture is still saved from wherever play stopped.

Start-up order changes too. I open the window first and bail with 1 if that fails. Then I script input, load world textures through loadWorldTextures, then the level, the player textures and the title image.

The check is the gallery run itself under Xvfb: all five PNGs get written, and the win shot shows the win screen. It would also be worth a unit test that, from the title, Space followed by the stored winning run sets levelWon within the budget, so a change to the level that breaks the run shows up there and not as a bad screenshot.